The log module name is typed out by hand at every logging call: the SDR, measurement, MP3 and WAV writers, the NBFM demodulator, the spectrum scanner, the plugin panel, the SRTM reader, the indicator widget and a few helpers. Some places write it as a plain string and others wrap it in QStringLiteral. If one copy is misspelled, or the name is ever changed, some messages quietly go to a different or unconfigured module. I'd like every call to refer to one shared definition of the module name. Log output and message texts should stay exactly as they are today.

Right now every trace and error call passes the module name as the literal "kv3lab" as its first argument to QLogger::logTrace or QLogger::logError. In SDRFileWriter this covers the constructor's "done" trace, the trace at the start of run(), and the errors for a file that cannot be created, a write error mid-file, a failed trailer or close, and a failed final close. The same literal is repeated across the other writers and widgets. NBFMDemodulator and SpectumScanner wrap it in QStringLiteral, while the rest pass a bare char string. Nothing ties these copies together, so a typo in one would route that message to an unregistered module.

I considered writing a small wrapper, like the local trace() helper that one file already has, and routing everything through it. That would change every call's shape and would need separate trace and error variants. The simpler route is to keep the QLogger calls as they are and swap only the first argument for a single shared constant, LogModule. Its value must stay "kv3lab" so that whatever module the logger was set up with still matches. Where the logger is configured is probably the natural home for the definition. I still need to check which header every touched file can include, so the name resolves in all of them.

Only the first argument changes. Message texts, the concatenation with file names, and control flow such as the breaks after errors in run() all stay as they are. The identifier is one character wider than the quoted literal, so wrapped continuation lines get re-indented by one column to stay aligned with the message argument. The type of LogModule has to be accepted where a QString is expected, including in the calls that used QStringLiteral. I should also look for any other spelling of the literal elsewhere in the project that I haven't touched yet.

For checking: a search for the quoted "kv3lab" literal should find nothing outside the single definition. A run that triggers a trace, for example constructing SDRFileWriter, and an error, for example an unwritable output path, should produce log lines under the same module and with the same text as before.